The cheat helpers' hit-list parameter is documented as accepting either an art::PtrVector<rb::CellHit> or a std::vector<art::Ptr<rb::CellHit>>. In practice, passing a PtrVector, such as a cluster's hits, does not work smoothly. Both kinds of list should be accepted directly at call sites, with no copying or conversion by callers.

Today HitPtrs is a plain alias for std::span<art::Ptr<rb::CellHit> const>. A std::vector converts to that implicitly. An art::PtrVector probably does not, because span's range constructor has requirements that PtrVector likely does not meet. So callers holding a PtrVector have to build the span themselves or copy into a vector. The comment promises something the type does not deliver. I could change every function to take two overloads, or make them templates. Instead I turn HitPtrs into a small view class with two implicit constructors. The one for PtrVector builds the span from its begin/end iterators, which presumably are contiguous since PtrVector stores its Ptrs in a vector. The one for std::vector passes it straight through. The class exposes only begin, end and size, so existing range-for loops and size checks keep working. I still need to confirm that no existing caller relies on other span members such as indexing or empty(). I also add the PtrVector include.

HitPtrs is a non-owning view, so the list must outlive it. I say so in the comment, since binding a temporary and storing the view would dangle. A test should call one of the cheat functions with a PtrVector and with the equivalent vector and check the results match. It should also cover an empty list.